The credit label's click is tested in the interval-spinner test file, in a separate four-row table of countdown states (counting, stopped, setup, display at zero). The countdown tests already walk every state of the window in their own table, so the credit click is checked for only some states, and the state setup is written twice. The credit click should be checked as part of the countdown state table, in every state it covers, and the interval file should go back to covering only the spinner.

Right now the Interval test file has CreditClickInEachStateOfTheCountdown. It builds its own rows, each with a std::function that reaches the state, an expected Countdown enabled flag and an expected StopContinue caption. For each row it clicks copyr, expects one shell request whose file starts with "https://", expects CountDispl to be disabled, then advances the loop by 1 and checks whether it ended. This repeats state setup that the Countdown test, EachStateHasItsTimersLayoutCaptionsAndButtons, already does through its row table, and it misses any states that table has beyond these four.

My plan is to take the credit-click check out of the Interval file and add it to the end of each row in the Countdown test. In the Countdown rows I can work out the expected outcome rather than add new columns. A run is already due when the countdown timer is on and the display is not: runDue = row.countdown && !row.display. That matches the old "display at zero" row, the only one with the countdown still on. After the click, Countdown.enabled() should equal runDue, the caption should be "S&top" if a run is due and "Con&tinue" if not, and after advancing by 1 the loop should have ended only when runDue is true. One shell request and a disabled CountDispl hold in every state. The click has to come after the row's existing checks, because it changes the state they check.

With the test gone, the Interval file no longer uses std::function, so I drop the <functional> include and reword its header comment to cover just the spinner. The Countdown file's header comment, test name and the comment above the test should mention the credit click, and the test should note that a run already due still comes.